Sale recording keeps only the product group column from the branch's sale parameters (adqParaVend) and throws away the rest of that row. Later sale logic needs other per-branch parameters, so every column of that row should be available by name, with empty text when the branch has no row.

Today open_setup_queries opens adqParaVend for branch_ and, if it returns a row, copies CDGRPRODPDV into work_.product_group_pdv. Nothing else from that row is kept. Any other rule driven by a sale parameter would need its own field in SaleWork, or it would have to query again. Instead, inside the same non-eof branch, I walk rows().columns and store each value as text from the first row in work_.sale_parameters. The key is UpperCase of the column name, so lookups do not depend on how the driver cases column names. product_group_pdv stays as it is, because existing code reads it.

SaleWork gets the map plus a sale_parameter accessor that returns an empty string for a missing column. An absent row and an absent column then look the same to callers. The check on !parameters.eof() should mean rows.rows.front() exists, but it is probably worth confirming that rows() reflects the opened result. Tests should pin down three things: every column is present under its upper-case key, a branch with no row leaves the map empty, and an unknown column returns empty text.